The mapping page shows the target column names as the user typed them. For some dialects the generated script writes a name differently, for example with MySQL a name that differs only in case from another one. The page should tell the user which names get written differently and how, so the script holds no surprises.

The page now fills its list from the project's columns and keeps TypeEdit only for CREATE TABLE. Nothing on the page reflects how the script will actually write a target name. So I'll declare a ShowWrittenNames member and a WrittenNamesLabel label in the header. The name mapping comes from WrittenColumnNames in ColumnNames.h, which is the function the run uses, so the page cannot drift from the script. I'll read the dialect with ParseDialect and default to Generic, because an unknown dialect is the run's to report, not the page's. Each column whose written name differs becomes a "\"x\" as \"y\"" entry. When no name differs, the label stays hidden and empty.

ShowWrittenNames is called from ShowPage, after the dialect may have changed, and from StoreRow, after a target is edited. The existing test that joins all label texts gains a trailing empty entry for the new label. A new test feeds "É" and "é". It checks that Generic and PostgreSQL show nothing, and that MySQL shows "é" written as "é_2".